Switching a card's memo view between plot and comments changes what is saved with the card, but the card list is not marked as modified. This means the switch can be lost without any unsaved-changes prompt. A user's switch should count as an edit. Reloading the fields, or picking the mode that is already set, should not.

At present `aseta_muistio` writes `muistionakyma` into the current card whenever `nykyinen_kortti` is a valid index of at least 1. It never touches `korttilista.muutettu`. The mode is part of the stored card, so a user who only flips between plot and comments has changed data that the dirty flag does not know about. The function is also called while fields are being populated, which is what the `from_updatefields` parameter distinguishes. Setting the flag unconditionally would wrongly mark a freshly loaded card as edited.

So I set `muutettu` only when the call is not from updatefields and the stored mode actually differs from the new one. Clicking the already-active button stays clean. The rest of the function, which shows and hides panels, stays as it is.

The test should clear the flag after `updatefields` and check that it is set after a switch. It should then clear the flag again and check that clicking the same mode does not set it.